The calendar is hard to use from the keyboard or with a screen reader. It gives no sign when it holds the keyboard focus, so a keyboard user cannot tell where typing will go. The owner of the calendar also cannot tell whether a date change came from the calendar's own arrow and page keys or from the mouse, the month buttons or code. So it cannot leave the focus in the calendar while the user is moving through dates with the keys. The month arrows and the year spinner have no names a screen reader can announce. These gaps should be closed.

Today TdsCalendar::paintEvent paints the background, the title, the grid and the today line, and then the single black border when BorderStyle() is bsSingle. It draws nothing that depends on focus, so a focused calendar and an unfocused one look the same. keyPressEvent hides the year spinner and handles the arrows, the page keys and the rest. The change reaches the owner through OnDateChange, and that signal carries only the sender and the dates, not how the change was made. TdsMonthButton and TdsYearSpinner draw their own glyphs and have no accessible name, so assistive tools have nothing to read for them.

For the focus cue I'll add PaintFocusFrame and call it last in paintEvent when hasFocus(). It fills bands in the palette's active Highlight colour: three pixels along the top and the sides, and two at the bottom, so it stays clear of the today mark. It starts at pixel 1, so it sits inside the single border. I use plain fillRects and not QStyle's focus rectangle. The calendar already paints everything itself in exact pixels, and a style-drawn dotted rectangle would collide with the title band and the grid. One existing test samples pixel (2,2) to show there is no navy band. Once the frame is there, that point lands in the frame, so I'll move the sample to (4,4).

For the input source I'll add a bool dateChangeFromKeyboard_ and a public DateChangeFromKeyboard() getter. In keyPressEvent I'll set the flag through a QScopedValueRollback, so it is true only for the length of that key handling, including any OnDateChange emitted inside it, and returns to false on every exit path. A plain flag that I set and clear by hand could stay true after an early return. Mouse clicks, the month buttons, the menu and code never set it.

The accessible names are plain setAccessibleName calls in the two constructors. The tests should check the following. Right, PageUp and Space report true. A mouse click and NextMonthButton()->click() report false. The flag is false again afterwards. The focus colour appears at margin points on all four sides only while the calendar holds the focus.